Walking a skip list by rising index calls objectAtIndex once per element, and each call is an out-of-line function call. The finger already makes each call a single step, but the call itself costs more than the step. Sequential index scans over the list, which happen in hot paths, should cost little more than following one link. Behaviour, including the range error for a bad index, must not change.

Today SkipList::objectAtIndex lives in the .cpp file. It checks the index against numElements and raises the range error if it is out of bounds. It then starts from header->forward()[0], or from lastFingeredObject when the requested index is at or past lastFingeredIndex. It walks level-0 links up to the index and updates the finger. For a scan by rising index the loop runs once per call, so the function-call overhead dominates. I will move the body into the class definition so it is implicitly inline and the compiler can fold it into callers' loops. The body itself stays the same, so the finger logic and the exception are unchanged.

The snag is raiseRangeError. It is a file-local noreturn function in the anonymous namespace, and an inline member cannot reach it. I will make it a private static [[noreturn]] member of SkipList, declared in the header and defined in the .cpp. That keeps the throwing code out of line, keeps the cold path out of callers, and firstObject and lastObject can keep calling it unchanged. A test should check that a rising scan returns each object in order. It should also cover going back to a lower index, which must restart from the header, and an index equal to count(), which must still throw NSRangeException.